Today, running a document after extraction goes through FindExecutable and ShellExecute with ANSI strings. The program cannot wait for what it starts, and non-ANSI paths do not work. The command should be opened through the shell with Unicode paths, and the program should wait until that process and any it spawns have finished.

At present the shell32 header declares FindExecutableA and ShellExecuteA. The launcher splits the command at its last backslash into a folder and a file, asks FindExecutableA for an association, and reports MSG_NO_ASSOCIATION on SE_ERR_NOASSOC. ShellExecuteA returns only an HINSTANCE-style code, so there is no process handle to wait on, and the strings are ANSI. I am replacing both declarations with ShellExecuteExW taking a SHELLEXECUTEINFOW. Its hProcess under SEE_MASK_NOCLOSEPROCESS gives me something to wait on, and a job object picks up any children. A document handed to a program that is already running gives no process at all.

For mapping failures I still need SE_ERR_NOASSOC. I am also adding SE_ERR_FNF (2), probably so a missing file gets its own message instead of the generic error. The host backend has to record fMask along with the other fields. It sets hInstApp to the configured result and returns 0 when that result is at or below 32. It hands back a fake process handle only when that is configured and NOCLOSEPROCESS was asked for. Tests should pin down the recorded verb, file, parameters, folder, show and mask. They should also pin the failure path and the case with no process.